Teachers need a way to give every pupil in a class a different word puzzle on the same theme. Each puzzle must have exactly one solution and contain all the theme words. A pupil must also be able to rebuild their own puzzle later from a shared class-set link and their number. Today a booklet can only be printed once; nothing lets a pupil get their puzzle back. Theme words also cannot carry clues: it should be possible to type "WORD = clue" lines and have those clues kept with the choices, put into the puzzles and shown in the word list.

Today a theme is just a list of words and a title. ChooseTheme stores what ReadThemeWords reads plus the plain title. Restore rebuilds the theme from Choices and empties the words when there are more than kThemeWordLimit. FinishCompile and MakeBookletPuzzle stamp only the title on a puzzle. CurrentView lists the puzzle's words from SortedWords with a found flag. There is no clue anywhere along this path, and no operation makes a reproducible set of puzzles for a class.

For clues, I add a clue map to the theme, filled from the reader's clues, and copy it into CurrentChoices so that links and saved choices carry it. Restore takes input from outside, so it must not trust it. I drop any clue whose word is not among the theme words, and any clue that is not already a plain line within kClueLimit. When there are too many words, I now reset words and clues together and keep the title. A puzzle should hold only the clues of words that were actually placed. A small CluesOf helper walks the placements for this, and both FinishCompile and MakeBookletPuzzle use it. The view then builds its word list from SheetList, which gives word and clue together.

For the class set I could reuse MakeBooklet's no-repeats path, but that only deduplicates while printing. A pupil holding just a link could not regenerate puzzle number k. So I make the set deterministic instead. The first seed is nextSeed_, or a drawn one when none is set. Attempt n uses a fresh RandomSource(first + offset) on the compiler, with unique forced on in both the fill and the recorded choices. When a puzzle's PlacementKey repeats an earlier one, I record that offset in the set's skipped list and move on. The set then holds the choices, the pupil count and the skips, which should be enough for SeedOf to map a number to its seed. That part of the class-set code still needs a check against this loop. ChooseClassPuzzle checks the number with NumberRefusal, then restores the set's choices with that pupil's seed, so an ordinary compile rebuilds the puzzle.

Edge cases: PupilsRefusal bounds the count, and WhyNoPuzzle refuses while a compile runs or when the list cannot make a puzzle. Too few distinct puzzles must not loop forever, so once the skips outnumber the pupils I refuse with a message suggesting fewer theme words or a longer list. Cancellation comes from the progress callback, the sink, or leaving the program (Mode::Closed), and returns NotDone. A compile failure returns the same message a single puzzle would give.

The view should offer the set only while it still matches the current choices. I store those choices without the seed and compare them against the current ones with the seed cleared. Changing the theme hides the set, but seeding the next compile does not. The header needs the new members and docs. The form needs a menu handler that checks first, asks for the count and path, disables the menus while the set is made, and writes the sheets like a booklet. It also needs a shared "Puzzles made" text, and ThemeText must take the clues.

The test should make six puzzles from a three-word theme with two clues and seed 77, and check that each is valid, contains every theme word once, carries exactly the clues, has one solution, and is distinct from the others. It should check the progress counts and the encode/decode round trip. Pupils 2 and 6 should rebuild their placements and clues. Number 7 and a count of 41 should be refused with their messages, and the set should disappear from the view once the theme changes.